What the scanner finds on disk is written straight into the game database. Set status sits in `scanStatus`, unneeded and wrong-named files in `scanRecordsA` and `scanRecordsB`, the on-disk name in `scanText2`, and each ROM carries its own `romScan`. So catalogue data and the findings of one scan are tangled together under names that say little. I want the last scan's findings kept apart from the database, with readable names, and passed through the scan and the repairs explicitly. The repair tests should read results from there and keep proving what they prove now.

Today `RunScan` takes the database, the settings, the UI, the results model and the request. Everything it learns lands on `GameSet` and `RomEntry`. The tests reach it through `Game(name).scanStatus[kSetFound]`, `scanRecordsA`/`scanRecordsB`, `scanText2`, `needsScan`, `samples[i].found` and `Rom(game, rom).romScan`. This makes the database double as per-scan state. Nobody can tell from a `GameSet` which fields were loaded and which a scan wrote. The numbered status array and the A/B record lists need a comment to decode.

I am giving the scan a results container of its own. It is indexed the same way as the database and holds one `SetScan` per game. Each `SetScan` has named fields (`found`, `caseCorrect`, `caseFixed`, `nameOnDisk`, `unneeded`, `wrongNames`, `needsScan`), its per-ROM `RomScan` list and its sample findings. `RunScan` then takes that container next to the database. A side table keyed by game name would also work, but parallel indexing means `FindGame` and `FindRom` keep working unchanged for lookups. Keeping the flags on the entries and only renaming them would leave the mixing in place.

The repairs have to follow. `AddMissingRom` takes a `RomEntry&` today and flips its `romScan` in place. It now needs the game, that game's `SetScan`, and which ROM to add. The ROM is identified by the index `FindRom` gives, so the repair can update the right `RomScan`. In this file the direct call becomes `AddMissingRom(context, Game("clone"), ScanOf("clone"), FindRom(Game("clone"), "c1.rom"))`. The setup that marks `c1.rom` missing now assigns `false` to `found` on the `RomScan`, not `0` on the entry's `romScan`. Every check of the form `Rom(...).romScan.x` becomes `RomScanOf(...).x`. The fixture in the shared helper gets `ScanOf` and `RomScanOf`, passes its container to `RunScan`, and reads `UnneededNames` from `unneeded`. The scan driver and set checks tests move over in the same way. Any other caller of `RunScan`, such as the application front end, will need a look too.

One edge case worries me in the missing-ROM path. When a clone's set is built from scratch out of the add paths, the set-level status must say the set now exists. Otherwise the report still calls it a missing game. With status spread across entries this was easy to get right by accident. With a separate `SetScan` the repair must set it deliberately. So I am adding a check that, after the first pass, `ScanOf("clone").found` holds and there is no "missing game: clone game" line. The existing check that "other"'s `l.rom` stays unfound without the advanced option must still hold after moving to `RomScanOf`.

The case-fix, swap, two-members-one-name and resize tests only change where they read. `RomScanOf("alpha", "b.rom").checksumCorrect` must still come from a fresh lookup after the repair, which the message on that expectation says. The refusal test in the driver tests compares set status before and after. It can build a tuple of `found`, `caseCorrect`, `caseFixed` and `nameOnDisk` in place of copying the old four-int array.

Beyond that, the tests should pin down that lookups through the new container agree with what the report lines say. Repairs must leave the container consistent, so that a re-scanned or freshly made set reads as found. The sample check should cover two samples, one absent and one present under a different case, to show sample findings are indexed per sample in the new place.